Two CLI tests each repeat the same setup: the slurm array test that checks four parts make the one-machine export, and the shards test that checks parts make what one machine makes. Each exports the demo job on one machine, reads the images as the reference, moves the PDF aside and clears the image folder, then counts the images that have content. The copies can drift apart. The setup and the count should be written once in the shared test support header, and both tests should check exactly what they check today.

Today both tests build a TMatJob only to learn the job's PDF name and export folder from TJobService::JobFile. They run the CLI export with two threads and --quiet, assert exit code 0, and read Files of the export folder as the reference. They rename the PDF to one.pdf in the temporary directory and remove the export folder recursively. Later each counts non-empty reference entries, because a skipped combination leaves an empty file. The parts must write to the same paths, since the names depend on the job folder. That is why the reference is set aside and its folder emptied, not exported somewhere else.

I'll put a small struct in the shared header. It holds the PDF path, the export folder, the path of the PDF set aside, and the image map, plus a method that counts images with content. A filler function does the export and fills the struct. The function asserts with gtest macros, and ASSERT_* only returns from the current function. So it returns void, writes into an out parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed export would let the test go on. It also needs the job service and mat job headers, and QFile for the rename. I'll add one check the tests lacked: at least one image was made. That keeps a later comparison from passing trivially on empty output.

The shards test also deletes a file by the export folder's path and checks the PDF is absent after the parts run. It can keep its local names as references into the struct. The slurm test can read the fields directly. Both tests should still compare key sets, compare bytes, match the made count to the count of non-empty images, and compare page sizes and images of the merged PDF with the set-aside one.